The share-map tests in MapaRateioTest each repeat the same setup: a temporary folder holding a share-rules file, a platform simulator started on that folder, a capture of the job's log, and a configuration pointed at the simulator. Afterwards each closes the capture and reads the log back without time stamps. The copies make the tests long and their intent hard to see, and every new test of this kind would need the whole block again. I want this setup shared by the fixture so each test states only its rules and its checks, with no change in what any test verifies.

Two tests in this fixture do the same setup inline. UnidadesPedidasNaOrdemEmQueForamGravadasPeloNumeroExato and ConexaoPerdidaEncerraAFaseEmVezDeFalharCadaUnidade each create a TempDir, make a "dados" subfolder, write "dados/share_rules.json" with a JSON map from company id to rules, start a test::SimProcess with "--data" pointing at that folder, open a test::JobLogCapture on the temp path, and build a TConfiguracaoPlataforma whose ApiBase is the simulator's. At the end each calls Close on the capture and reads the lines through test::WithoutTimestamps(test::ReadLogLines(...)). Only the rules JSON differs, along with what each test does with the lines. The same kind of repetition shows up in the benchmarks, where the list of unit counts is written out twice.

I am moving this into the fixture as two protected helpers. The first takes the rules text, sets everything up and returns the configuration by value, so a test can still change it afterwards. The first test relies on that, because it sets RequisicoesSimultaneas to 1 before building TProcessamento. The second helper closes the capture and returns the log lines without time stamps. Neither helper does any checking, so each test keeps its own assertions: the prefix filter on "[INFO] Buscando rateio da company_id=" in one, and the count of "[ERROR] Erro ao processar rateio do cliente uc_number=" lines in the other.

The temp folder, the simulator and the capture now have to outlive the helper call, so they become fixture members. The folder is a plain member, and the simulator and capture are unique_ptrs created on demand. I declare them in the order folder, simulator, capture. Members are destroyed in reverse order, so the capture goes first, then the simulator, then the folder. That matches the old order in which the locals went out of scope, so the folder is still removed only after the simulator has stopped. contexto_ is already reset in TearDown, so its position among the members does not affect this.

Some edge cases follow from this. The folder now exists for every test in the fixture, including tests that never use it. That is a cheap directory, so I accept it. The log helper dereferences the capture, which means it may only be called after the setup helper has run. The setup helper's comment says what it serves and captures, which should make that clear. Each current test calls the log helper once. If a future test reads the log twice, Close would run again, and I still need to check whether JobLogCapture::Close tolerates that. In the connection-lost test the log is read after EXPECT_THROW catches EConnectionLost, exactly as before. The capture still starts before TProcessamento is constructed, so no early log lines are lost.

Nothing outside this test file needs to change for the fixture itself. It uses test::SimProcess, test::JobLogCapture, test::WriteFile and the log readers exactly as the inline code did, and std::filesystem is already in use there. The benchmark cleanup is a separate matter: there I apply one shared list of unit counts to both benchmarks instead of repeating the Arg calls.

This is a pure refactor, so the tests should pin down the same things they did before. The first should still see the company ids requested in the order the units were stored, and still map "UC-7" to the first plant's cost centre. The second should still get EConnectionLost out of MontaCacheRateio, with the per-unit error lines counted from the captured log. If both pass unchanged, the helpers reproduce the old setup.